When the connect test probes a list of servers and every one refuses the shared secret, or every one fails on trust, the answer is the generic "no server answered" UNAVAILABLE failure. That hides the real cause and invites a pointless retry. The answer should report that cause, and each server entry should carry its failure code.

As documented now, probe_servers tests each entry on its own client and lists the entries in the given order, each with success and, on failure, an error text. If no entry answers, the whole run fails with "gRPC connect/test failed: no server answered", code UNAVAILABLE, field "host", and keeps the "servers" member. Per-server causes collapse into UNAVAILABLE. Describe marks UNAVAILABLE as worth retrying unchanged, but not shared_secret or trust, so a caller would retry a request that needs a different secret or trust setup.

I keep the generic failure for mixed outcomes, where no single cause fits. When every entry failed on the shared secret, or every one on trust, the first entry's failure becomes the overall failure. With a secret that is missing, that is "gRPC connect/test failed: The server requires a shared secret", with code and field "shared_secret". Mixing secret and trust failures still gives UNAVAILABLE. Each failed entry also gets a "code", so mixed lists stay readable.

The implementation has to follow this header comment. A test should send two servers that both want a secret and check the error text, code and field, that "servers" has two entries, and that the second entry's code is "shared_secret".